When a run is cut short while it writes a file through the prepared-replacement path, its temporary file stays in the folder for good. There should be a way to clear such leftovers from a folder that no running program writes to. Only those files should go: user files, even with a similar name, must remain.

Today the file-system interface can prepare a replacement and replace a file atomically. The POSIX implementation writes the bytes to a temporary file in the target's folder, made with mkstemp from ".tallowick-XXXXXX", and renames it into place on commit. If the program dies before the commit, nothing ever deletes that temporary file. I want a virtual on the base class that takes a folder and removes those leftovers. Its default does nothing, so fakes and other implementations need no change. The faulty wrapper has to forward the call to its target.

The POSIX override opens the folder and unlinks only names that start with the shared prefix and are exactly six characters longer. That spares a user's file such as ".tallowick-notmine". Errors are ignored: a folder that cannot be opened, or an unlink that fails, is not worth reporting. The comment has to say the call is only for a folder that no running program writes to, because it would also delete a replacement that is still in progress. The test should prepare a replacement, add a similarly named user file, and call the new method. It should then check that exactly one entry is gone, that the stranded commit fails, and that the original file still holds its old content.